Reading a GTFS feed from a ZIP archive decompresses each CSV entry in full before parsing it. A large compressed file such as stop_times therefore costs memory equal to its whole uncompressed size, even though the parser can already work through text in pieces. Compressed entries should be parsed as they decompress, with memory bounded by a piece rather than by the file. The rules for missing and faulty entries must stay as they are.

Today read_csv_from_zip calls zip.read on the entry and gets back a ZipEntryData whose view holds the whole content. It hands that to parse_into through CsvSource. For a Stored entry in an in-memory archive the view points into the archive, so nothing is copied and the approach costs nothing. For a Deflate or other compressed entry the whole output is materialised first. I keep the whole-entry path only when zip.in_place says the entry already lies in memory. For everything else I open the entry with zip.open_entry, wrap it in a ZipEntrySource, and feed it to FileChunks::open. parse_into then takes the chunked reader just as it does for a plain file. FileChunks now accepts any ByteSource and sizes its first buffer from size_hint. A small entry still fits in one buffer, and the hint is capped by what the compressed bytes could plausibly expand to.

The error mapping has to be identical on both paths, so I pull it into one local lambda. An Unsupported fault on a required file counts as a missing field, and any other fault is a Zip parse error. Faults found mid-stream, such as a CRC mismatch or a lying size, come back through ZipEntrySource as Zip parse errors rather than passing through the lambda. Tests should cover several things: an encrypted required entry still reporting missing, a corrupt compressed entry failing as a zip error, and a large Deflate stop_times parsing to the same feed as before.